The exam screen, and several sibling screens, each build their labels, answer buttons, tick boxes and picture area by hand. Every label gets a local helper followed by separate calls for weight, colour, alignment and plain-text handling. The judge/choice button captions and the tick-box state are also toggled inline. The copies have already drifted; each file has its own label helper with different defaults. I want these pieces built and driven through shared project code, so every screen looks and behaves the same and a fix lands in one place. Nothing visible on the exam screen should change.

Today `Tmnks::buildControls` creates each label through a file-local `makeLabel` that forwards to `Art::MakeLabel`. It then patches the result: `lblTime` gets a bold 34px font, centring and a blue colour, and `lblAnswer` and `lblExamInfo` get a red stylesheet. `lblSubTitle` and the option lines get plain-text format and word wrap. The other screens repeat the same patch-after-create pattern with their own helpers, and the practice screen's helper even takes a colour and uses 17px as its default. The cause is that `Art::MakeLabel` knows only the size, so every caller has to reach in afterwards.

My plan is to give `Art::MakeLabel` a small look description, `Art::LabelLook`, with colour, weight, alignment and a `bankText` switch. The switch turns on plain text, word wrap and top-left alignment, and an explicit alignment is applied after it so it wins. Each label then becomes a single call, and the local `makeLabel` goes away. I prefer this to widening each screen's private helper because those helpers are the duplication. It is also better than a stylesheet-only approach, since the weight has to go through `CjkFont` to match the rest of the app.

The answer area gets the same treatment. The loop that builds four tick boxes and four letter buttons moves into `AnswerControls::MakeTickBoxes` and `MakeButtons`, which take pointer slots and a geometry function. The tick boxes keep their 14, 122 + i*40 placement and the buttons keep 480 + i*58 at 18px. The √/X captions, hiding C and D for judge questions and showing ticks only for multi questions all move into `AnswerControls::ShowFor`. `ExamRules::AnswerFromTicks` over four named boxes becomes `AnswerControls::Ticked(m_ticks)`. `tickBox` and `answerButton` index `m_ticks` and `m_answers` instead of building a `QList` on each call. The header therefore needs those two members. The picture box and its overlay frame come from `MediaArea::Make`, with the name "Pic", the same rectangle and `pictureEnlarges` covering the accessible name and hand cursor.

There are edge cases to check. The old code explicitly raised the four buttons after creating the labels. I have to confirm that `MakeButtons` still leaves them on top, or the group box contents could cover them. The option lines had no explicit alignment before. With `bankText` they become top-aligned, which is probably QLabel's default of left with vertical centring becoming top. That is a small visual shift, and I should check it against the fixed 38px height. The old picture setup used `NaturalCentred` for the natural case. I only pass `whenStretched`, so the default for `whenNatural` must be `NaturalCentred`, and the frame must still be named "group". `showCurrent` calls `markRed` after `ShowFor`. If `ShowFor` resets stylesheets, the ordering has to stay, and I need to verify it leaves the red marking alone.

The sibling screens change along with this one: the practice screen, the answer-review screen and the confirmation screen. Each drops its hand-built styling for `LabelLook` and, where it has one, its hand-built picture for `MediaArea`. `lblSubInfo`'s condition now tests `SubTypes::Multi` directly, since the local `multi` flag disappears with the inline tick handling.

Tests should pin down several things. Object names and geometries of the tick boxes, buttons, `Pic` and `group` must be unchanged. `lblTime`, `lblAnswer` and `lblSubTitle` must carry the expected font weight, alignment, colour and text format. For a judge question, A and B must read √ and X with C and D hidden; for a single-choice question, all four must show with letter captions. Ticking boxes must yield the same answer string the old `AnswerFromTicks` gave. `tickBox(i)` and `answerButton(i)` must return the A–D widgets in order.